Once the transform passes inside block_plans start, a user's stop request is ignored until the whole row or column sweep finishes. On large fields that can take a long time. The run should end promptly when a stop is requested, even in the middle of these passes.

The block_plans methods hand each worker a range of rows or column blocks. For each one the worker runs an FFTW plan: fftw_execute_dft_c2r for inverse rows, or fftw_execute_dft on spectrum_row(0) + first for columns. The k index chooses the full or remainder plan. Nothing inside these loops checks for a stop request. If a stop arrives, it is only noticed after every block has been transformed, and I think that happens in the caller's progress reporting.

The progress helper in progress/progress_dots.h probably already checks for a stop and ends the run. Calling print_progress_dots(0) after each block reuses that path. Passing zero means no dots are counted, since no output rows exist yet. I would rather do this than add a second stop-flag check, so the stop behaviour stays in one place. I still need to confirm that the helper can be called from worker threads at the same time, and that ending the run from inside a worker is handled cleanly. A test should confirm that a stop requested during a long column pass ends the run before all blocks finish, and that the dot count stays unchanged.